When the cost ledger holds a line the reader rejects, quillhart prints one line naming the file and what is wrong with it. That line can quote a key taken from the file. If the key holds terminal control characters, such as ESC or BEL written as JSON \u escapes, they reach the user's terminal raw. A ledger file could then retitle the window or garble the output. The message must stay readable and keep its current shape. The session must still be paused by the day cap, and the file must be left as it is.

The test AnUnreadableCostLedgerIsNeverZeroSpend plants a bad cost.jsonl in several ways: invalid bytes, a cut last line, a NUL byte, and a symbolic link. For each case it checks these three things, and also the ledger's file type. The row still shows "$3.00 PAUSED(DayCap)". Stderr starts with "quillhart: corrupt cost ledger at " followed by the ledger path and ": ". The second stderr line is exactly the "Stopped at $3.00" message. None of these cases puts text from inside the file into the message. A problem like a repeated key probably does, because the natural way to report it is to quote the key. A key such as "\u001b]0;x\u0007" is plain ASCII on disk, but once decoded it holds ESC and BEL. The reporting code would then write those bytes straight to stderr.

The fix belongs where the message is built, not in the parser. The parser should keep decoding keys faithfully and keep rejecting the line. Only the text that goes into the message needs to show control characters in a visible escaped form. Doing it at that one point covers every path that quotes ledger content, not just duplicate keys. The escaping must never add a newline. The test reads everything after the first '\n' as the stopped line, so a raw line break inside the quoted key would break that check. The reporting code and whatever decodes the key still need a look to find every place where file text reaches stderr.

The new case writes one line with the same key twice, containing ESC and BEL. It expects the same "corrupt cost ledger at " prefix, so the ledger must still count as unreadable and never as zero spend. It also expects the file left untouched, as a regular file. I am adding one assertion for all cases: stderr contains neither \x1b nor \x07. Because it runs on every case, it also guards the byte-level cases, where raw bytes from the file could leak into the text in other ways.

While here, I am renaming today_record to old_record. Its date is 2000-01-01, so it is never today's spend, and the old name misread what the cases depend on. The day-cap pause comes from the session's own cost, not from this record. Nothing else in the test changes.